The test helpers for data-file trouble cover only two cases: a damaged table page and another program holding the file fully locked. Tests cannot yet stage a data file made read-only, a disk that accepts no more data, or another program that blocks writes while still letting others read. The file-size limit that imitates a full disk exists only inside the HTML export test, so other tests cannot use it. These cases should be available to any test, so that saving under each condition can be checked to leave data whole and to report the right message.

Today the trouble header offers damageTable, which overwrites a table's first page with fixed random bytes, and ExclusiveHolder, which opens the file with plain SQLite and runs BEGIN EXCLUSIVE until it lets go or is destroyed. An exclusive hold blocks readers as well as writers. That is the wrong model for "another program is writing": the usual case is a lock that blocks writes and still allows reads. Because of this, the ingredient-editor test fakes the failure with a trigger that raises ABORT, which is not how the real situation happens. I want ExclusiveHolder to take a choice of what it holds. I'll add a small enum with two values, Everything and Writes, that picks between BEGIN EXCLUSIVE and BEGIN IMMEDIATE. The default stays Everything so existing callers don't change. I'll keep the class name, even though "exclusive" no longer fits the Writes case exactly, so I don't have to touch every user. The comment will explain the difference.

The full-disk helper already exists as FileSizeLimit in the HTML export test. It lowers RLIMIT_FSIZE and ignores SIGXFSZ so a write fails with "File too large" instead of killing the process. I'll move it here unchanged in behaviour, using std::signal now that the header includes csignal. The export test then includes this header and uses trouble::FileSizeLimit, and drops its own sys/resource.h and csignal includes. The comment should say plainly that this is not the same as a real full disk: the system reports a failed write with its own message. The export test's new check on the error text depends on that wording.

For a read-only file I need more than a chmod. An open connection already holds a writable handle, so the helper has to close the db::Connection and open it again, as the next program start would. SQLite opens a file it may not write as read-only, and writes then fail. The exception is root: root can write any file regardless of permissions, so under root the chmod changes nothing. To keep the test meaningful there, I'll pass readOnly when geteuid() is 0. That gives the same connection SQLite would give anyone else. This means including unistd.h and db/Connection.h here. Using readOnly assumes Connection::Open takes an options struct with a readOnly field; I still need to check that it does.

For edge cases: FileSizeLimit must restore both the old limit and the signal disposition in its destructor, and it is non-copyable so the limit can't be restored twice. setPermissions uses ASSERT_TRUE, so a failed chmod stops the helper before it reopens the file.

The tests should pin down three things. With a write-only hold, a save reports "Data file is used by another user at this time." and the recipe stays unchanged, then succeeds once the other program lets go. Under the size limit, the export reports the system's reason and leaves the old file whole. And on a read-only file, writes are refused while reads still work.